Every program's rules and instruction pages keep their own copies of the same page-text helpers: the centred title, subheading, centred margin, and stacked lines. The copies differ slightly from one another. Help-page text should come from one shared set, so that all programs lay out their pages the same way.

Right now the instruction-page code in shell keeps private versions of fontHeight, headerFont, subheaderFont, heading, title, marginsFrom and printLines in an anonymous namespace. Plims has its own fontHeight, pageTitle, indentFor, printLines and subheading. Vorbit has its own marginFor, lines and subheaded. They drift apart. Shell's title always uses ZYSTART, while Plims takes a row. Plims' subheading returns the next row and Vorbit's subheaded returns nothing. The line printers take const char* lists. I'll declare one set in the shell instruction header: pageTitle taking a y, subheading returning the next row, centredMargin returning a left edge, marginsFrom setting INSHIFT and INSHIFT2, and printLines. I'll define them outside the anonymous namespace.

printLines will take an initializer_list of MacStr, not const char*, so callers can pass built strings. That needs the <initializer_list> include in the header. Line spacing moves to the shared lineHeight instead of each file's fontHeight. I'm assuming lineHeight gives the same ascent plus descent plus leading, and I should check that. centredMargin chooses the write font before it measures, as indentFor and marginFor did. Plims and Vorbit then switch to using-declarations. A check should confirm that titles, margins and line rows match the old pixel positions on each page.